Every search runs the full evaluation, with light-time correction and magnitude, on every catalogue record. Most records cannot possibly fall in a small field, so searches over a large catalogue are slow. I want searches to get faster by skipping that work for records that cannot be in the field. The output must not change by a single byte. The full evaluation of every record must stay available so the two results can be compared.

Today search_asteroid_field computes the observer's heliocentric position once. It then reads each record, skips records whose elements describe no ellipse, and calls asteroid_sighting on every remaining one. That full evaluation dominates the cost even though nearly every record lands far outside the field. I plan to build a cheap geometric test once per request from the request and observer_position, and apply it per record right after the ellipse check. A record only goes on to asteroid_sighting if the test says it may be in the field. The test must only ever rule out records that truly cannot appear. A single false rejection loses a row, so its bounds have to be conservative. This matters most for light-time, epoch spread, near-Earth and highly eccentric orbits, fields across 0 h, and fields at the pole.

I keep the existing two-argument overload, which now delegates to a fast scan. I add a third overload that takes a scan mode, where straightforward evaluates everything, by turning the prefilter's active flag off. I choose a flag over a separate loop because one loop guarantees the same diagnostics and formatting in both modes. The header needs the new enum and overload. The test should run a dense synthetic catalogue with many orbit kinds through both modes and several fields, and require byte-identical output with a minimum number of rows.